Point containment in a group of bounded members walks the binary hierarchy of member boxes on every query. For the common case of small tolerances, this makes contains slower than it needs to be in scenes with many members. Small-tolerance containment should get a faster lookup, and its answers must not change.

Today, when every member's answers stay within its box, GroupTree::contains calls hierarchy_->any_near with the grown tolerance tol + slack + largest_slack_. Each member the walk reaches is then checked against its own box, its octree leaf box and the member itself. Almost every query uses a tolerance near float spacing, so descending the tree from the root each time is wasted work. I can build a grid over the same member boxes in the constructor, next to the hierarchy. That only makes sense when all members are bounded. The grid's reach is set to 0x1p-16 scaled by one plus the largest coordinate magnitude of the root box. That is well above typical point tolerances and well below member sizes.

In contains, I pull the per-member test into one predicate. If the grown tolerance is at most grid_->reach(), I ask only the candidates from grid_->near(p). Otherwise I fall back to the hierarchy. Correctness depends on near(p) returning every member whose box, grown by reach, holds p. Tests should check that contains agrees with the hierarchy path at tolerances just under and just over the reach, and also for points on shared box faces.